Key generation for the electronic invoice writes the private key and the signing request into a folder under fixed names. If either name is already a symbolic link, generation goes ahead anyway, and the final rename replaces the link. It should instead refuse, before the tool runs and again just before the files take their names, in case a link appears during the run. The operator should get the usual "could not make the key/request" message followed by a line naming the link, so they understand why nothing was written.

Today `GenerarArchivoClave` goes straight to `Producir`, which runs the external tool into a temporary file. `Reemplazar` checks that both temporaries exist, then moves them onto `RutaClave()` and the request path, keeping the earlier key so it can be restored. At no point does either step look at what currently sits at the two destination names. A symbolic link there is simply overwritten by the rename, and the operator never hears about it.

I want one helper that walks the pairs, key with `kSinClave` and request with `kSinSolicitud`. For the first name in `carpeta_` that `core::isSymbolicLink` reports, it returns that pair's message, a "\r\n", and `core::symbolicLinkRefusal` for the path. Otherwise it returns an empty string. Reusing the shared refusal keeps the wording the same as other writers. I call it in two places. The first is at the start of `GenerarArchivoClave`, so nothing runs when the files could not take their names. The second is in `Reemplazar`, after the temporaries are confirmed and before the earlier key is read, because the tool takes time and a link could be planted meanwhile. I check only the final names, not every folder on the way. Where `carpeta_` comes from is a separate matter: the other caller now probably checks the own OpenSSL folder with `linkOnTheWay` before building it. I don't go through `Falla` here, since its wording depends on which files exist, and I want the plain refusal.

Tests should place a link at the key name, and separately at the request name, before generation. They should expect the matching message, no tool run, and the link still present. Another test should plant a link after generation but before replacement and expect the same refusal, with the link and any earlier key left untouched.